When a lock is taken over from a holder that has gone, judging the file's word walks every process on the machine to find the word's writer, even when the line just taken over already names that writer by its id in the machine's first PID namespace. The wanted outcome is that in that case only the named process is checked, with no walk and with the same verdict a walk would give. This avoids a costly walk on each open.

Today gatherWordFacts takes only the descriptor, the word and whether marks are kept. Whenever the word names a process, it walks /proc and searches every process's ids. The cached LastWalk spares a second walk for the same file, word and modification time within a short window, but the first open still pays for the full walk. Yet the take has just read the line it took over, from the lock file and from the mark. When that line gave a pid equal to the word and said it was of this machine, boot and first PID namespace, the word's writer has a known id. That id is its own id there, so searching is not needed. I plan to carry that line through as a small value holding the pid and an ofTheMachine flag, defaulting to none. Callers that know nothing then keep the full walk.

The direct look needs care. kill() with signal 0, where EPERM also counts as running, tells whether the id is alive even where hidepid hides it. A process that /proc hides, or that vanishes mid-look, has files that cannot be seen. A process whose own id differs, as in a container, wrote no word of this id. The cache must key on whether the direct look was used, so facts from a walk and from a look do not serve each other. A test should show that no walk happens, that Open and NotOpen give Busy and TakeOver, that a mismatched pid or a line from another namespace still walks, and that a writer that has ended gives TakeOver.